The customer register window needs to accept the new alphanumeric CNPJ, which can have letters in its first twelve places. Today the CNPJ box presumably takes only digits, so these companies can't be registered. The box should let letters through, show them in upper case as the user types, keep the usual mask, and still allow only digits in the two check-digit places. A valid alphanumeric CNPJ should enable saving without raising any message.

The register window's CNPJ box, edtCNPJ, probably uses a digit-only input mask. The window can be opened on a caller's document; with a 14-character document it should pick "Jurídica" in cbTipoPessoa and fill the box. Letters don't fit that mask, so the new CNPJs are refused or garbled. The validation side (isValidCnpj, check digits counted as ASCII minus 48, bareDocument upper-casing) is being extended elsewhere. This window only needs to take what the user types and hand page().cnpj the bare upper-case form. I'd change the mask so the first twelve places accept any alphanumeric and force upper case, and leave the check-digit places digit-only. That beats stripping or upper-casing in a text-changed handler, which would fight the cursor. The lower-case "ab" should appear as "AB". An "x" typed where a check digit belongs should just be dropped, not block the rest of the input.

The test should open the window on "12ABC34501DE35" and check three things: the person type, the masked text "12.ABC.345/01DE-35", and the bare value on the page. Then it should clear the box and type "ab1cd2ef0001x70". It should expect "AB.1CD.2EF/0001-70", and after leaving the box, "AB1CD2EF000170" in the page. Save should be enabled and no message shown.